The virtual ECU in the simulator assembles incoming requests with its own byte counting and CRC check, separate from the Kalo packet code the host side uses. The two can drift apart, so the simulator could accept or reject frames differently from the real protocol code and hide bugs. I want the simulated ECU to read requests by the same rules as that packet code, without writing to the program's log. A request with a bad CRC must get a NAK carrying its seq. A request cut off mid-frame and followed by silence must be dropped, so the next request is read fresh from its own start byte.

Today OnAppByte pushes every byte after kKaloStart into a raw vector. It treats the frame as complete when the size reaches 3 + the size byte + 2. OnPacket then picks seq, type and size out of fixed offsets, copies the payload, rebuilds the CRC from the last two bytes and compares it with Crc16 over the header and payload. That is a second copy of the Kalo framing, living in the simulator. It duplicates what TKaloPacket already knows, and nothing keeps the two in step.

I'll make the assembly buffer a TKaloPacket member, request, and feed it one byte at a time through the packet's own receive step. I take that step to return false once the frame is complete, which is when OnPacket runs. OnPacket then reads seq, type, size and a reference to payload from the packet, and asks Good() instead of doing the CRC arithmetic itself. Using the host's packet type, rather than tidying the offset parsing in place, is the point: a framing change then shows up in both sides at once. The header has to include ecu/packet.h. The member is marked not logged in the constructor, because these are the ECU's bytes and do not belong in the program's log. I still need to check that Reset leaves that flag alone. In ReplyPacket I'll assign size directly rather than go through SetSize, since the payload is assigned right after. What else SetSize does needs a look.

For edge cases, the gap timeout and StartApplication used to clear the vector. Now clearing inPacket is enough, because the packet is reset when the next start byte arrives. A stale partial frame therefore can't leak into the next one. A bad CRC still counts in badPackets and gets a NAK with the received seq.

The test should send a version request with one bit flipped in the CRC's high byte. It expects a NAK with seq 21, badPackets at 1 and packets at 0. Then it sends only the header of an ACK and expects silence. A following ACK with seq 23 must be answered correctly, leaving packets at 1 and badPackets still at 1.